Movie sound is often lost when playback resumes. With the GStreamer back end, a movie that was stopped and played again, moved to a new position and played, or repositioned while it plays, frequently plays on with the position advancing but no sound. Replays from the end and prompts chained from a Stop handler are also unreliable. The app uses short spoken prompts, so a silent play looks like a hang or a missed cue. Every Play should be heard in full from the current position, however playback was stopped, sought or ended before. Play, Stop, Position and the end event should behave as they do now.

PlaybackEngine keeps one QMediaPlayer alive across Play and Stop. Stop only pauses it. Play resumes it. setPosition on a live player calls setPosition on the back end. The player is dropped on EndOfMedia, on an error and on a new movie; at the end it is dropped because a finished player was already known to go silent when rewound. The m_endAwaited flag decides whether an end or an error actually fires playbackEnded. Because of that, play() has to handle an awkward state where the media reports EndOfMedia but the queued report has not yet been delivered, or Stop has cancelled it.

The trouble is that the back end goes silent in more cases than a finished player. A player that was paused and then repositioned often stays silent, and so does one repositioned while it plays. Pausing and seeking are exactly what the present code relies on, so the real fix is to never reuse a player after it has been paused or moved. Working around each case inside the same player would keep the bug.

So every Play makes a fresh player, and Stop captures position() into m_position and then calls closeMedia. isPlaying becomes simply "playing silently, or a media player exists". setPosition on a sounding movie closes the player and reopens it at the new spot. openMedia plays at once when m_position is 0, since that starts soonest. Otherwise it waits for LoadedMedia, seeks there and then plays. The old code already did that seek on LoadedMedia because some back ends lose an early seek. A new m_mediaStarted flag records whether the player is really running from m_position. Until it is, position() reports m_position rather than whatever the loading player says, which keeps Position steady across the reopen. Once started, I clamp the reported position to the movie's duration, since the back end may report slightly past the end.

With the player existing only while a Play is in progress, m_endAwaited has no job left. Any report that reaches us from the current generation belongs to an active Play. Reports left queued by a dropped player are already filtered by m_generation. EndOfMedia and errorOccurred can therefore both go through one mediaEnded that closes the player and calls playbackEnded unconditionally. The old mediaEnded query and the "end is still queued" branch in play() go away. An error now behaves as an end: OnStop fires and the player is dropped. setMovie no longer needs its own closeMedia, because stop() now closes the player. The header comment should say that each Play makes a fresh player and that Stop or the end drops it. The member comments should explain m_mediaStarted, and note that the audio output exists only while a movie plays with sound.

Edge cases. Play at or past the duration still resets to 0, which takes the immediate-play path. A Play started from inside the Stop handler opens a new generation, so the old player's queued reports are ignored. A Stop before LoadedMedia arrives keeps m_position, because m_mediaStarted is false. Reopening on every seek costs a load, but that is the price of being heard.

Unit tests can check positions, but only hearing shows the bug. I want a test that records the test sound server's sink and counts bursts of tone in a movie padded with silence. It should check that repeated plays to the end are each heard whole, with Position at the duration and IsPlaying false after each. It should also check that a chain of Plays started from the end event is heard whole. Stopping partway and resuming, and seeking while playing, should probably be pinned down the same way. That needs the tone writer to take a silence padding, and the sound output should probably be started early in the app so the first prompt is not lost.